The fake D2XX library used by the Ft245Device tests exposes three separate failure-injection entry points: one for failing the open, one for failing the listing, and one for failing the count. Every test that sets up a failure scenario has to remember which of them to call, and the fake's failure state is spread across three knobs. I want the fake to take the whole failure setup in a single call. The tests should read as one clear statement of the scenario, and the fake's exported surface should be smaller and harder to leave half-configured.

The test fixture's CFake binding resolves three symbols from the fake library: FakeD2xxFailOpenAt, FakeD2xxFailListAt and FakeD2xxFailCount, each taking one int. One test uses failOpenAt(1) to make an open fail and later failOpenAt(-1) to clear it. Another test calls failListAt(1) before constructing the device, then failCount(1) near the end before asking for the count. Each call touches one piece of state and leaves the others where they were, so a reader has to track what earlier calls set up.

I'm replacing the three with one exported function, FakeD2xxFail, taking three ints: open index, list index, and a count flag. Every call then states the full failure configuration. -1 means "no failure" for the two index arguments, following the existing failOpenAt(-1) convention, and 0 means off for the count. A struct argument would be more self-describing, but crossing the library boundary with a plain C function and ints keeps the Get<> lookup trivial and matches how the other fake entry points are bound.

Because each call now sets all three values, the call sites must restate what they want to keep. In the open-failure test, the first call becomes fail(1, -1, 0) and the clearing call becomes fail(-1, -1, 0). In the listing test, the initial setup is fail(-1, 1, 0). Its later count-failure call must keep the list failure, so it becomes fail(-1, 1, 1) and not fail(-1, -1, 1). Dropping the list failure there would quietly change what that test checks. I'm assuming reset(3) still leaves everything non-failing, as the old per-knob functions probably relied on. That needs a look in the fake's source, which has to export FakeD2xxFail and stop exporting the old three names.

The tests' Note output should stay identical: same scenarios, same expected logs. Any difference in the recorded output would mean the new call doesn't reproduce the old combined state. The listing test's final count line is the one most likely to expose that.